The batch archiver puts every archive straight into the output folder. Files taken from nested folders therefore all land in one flat place, and their layout is lost. Files with the same base name in different folders also collide. Users want a keep-tree mode that rebuilds each file's folder below the output, and a retry should reuse those folders.

Users also want a move mode that removes a source once its archive is built. It must never delete a file that another row still needs, or that is itself some row's archive.

Today the plan takes each source as a row number and a path, and every archive path is built from the one output folder plus the source's name part. No per-row folder exists anywhere, so neither the lister's bases nor a retried report's records can carry one through. I'll replace the pair with a small PlannedSource that holds a row, a source and a folder. BatchRow will keep the folder too. The constructor joins a non-empty folder under the output before naming the archive. fromList gets an optional folders list and reads it with value(i), so callers that pass nothing get empty folders and keep the flat behaviour.

Move needs the plan to say when a source must stay, whatever its own build gives. Otherwise a worker could delete a file that a later row still depends on. There are three cases. First, a later row writes the same archive: in x.txt then x.doc to x.ZIP, the archive ends up without x.txt. That comparison uses the case-blind keys, not the exact archive path, because the file system may fold case. Second, the source is itself some row's archive. arrange already finds that when it joins chains through firstWithArchive, so I just record the index. Third, a later row lists the same source again, compared after QDir::cleanPath. I'll compute the first and third in backward passes in arrange, using hashes so the cost stays linear. moveHold reports the first reason that applies in that order, with the index of the row that holds it, so the runner can say why a file was kept.

Separately I'll expose lastWithArchive, keyed on the exact archive path, for update mode. Rows that share an archive should stand or fall with the last of them.

Elsewhere, the lister has to yield folders below each base. The report records need a folder field, the runner needs settings for move and update, and the dry run needs the output path. Tests should check that the folder lands in the archive path and that fromList without folders matches the old paths. They should also check each hold reason, including a case-only archive clash, a source that is an earlier row's archive, and a repeated source written differently but equal after cleanPath. And they should check that a row with nothing after it gets no hold and is its own lastWithArchive.